The refresh benchmark reports absolute times per index line for parsing, the favourite rules, and both together. Those numbers move with the machine and its load, so a run on one box can't be compared with a run on another. It also can't tell whether a regression is real. It would help to have a fixed reference cost measured in the same run: a plain byte scan of the same index body. Each figure should then also be given as a multiple of that reference. The parse step in the benchmark should also decode the way the fetch engine now does, so it measures the engine's real path.

Today each benchmark builds a `Directory` from `MakeIndex(n)` and loops over `Parse`, `Apply` or both, and `Report` adds the per-line figures. `Parse` clears the channel list and calls `DecodeIndexText(yp, body)`, which returns a fresh `QString` every time, then hands it to `ParseIndexTxt`. The engine no longer works that way. `fetchYp` now decodes into `run.text`, whose storage is carried across directories and even across runs through the retired run. The `UTF-8` decoder writes into that kept buffer with a stateless `QStringDecoder`. If the benchmark kept the returning overload, it would charge every parse for an allocation and copy the engine doesn't pay. So `Directory` gets a `text` member and `Parse` uses the overload that writes into it.

The bigger gap is that there is nothing to compare against. A nanoseconds-per-line figure means little on its own. I want a floor that any parser must at least match: walk the body once for the field separators `<>` and once for line breaks. I use `memchr` so the floor is close to memory bandwidth rather than a naive loop. For `<`, after a hit I step past it and count only if the next byte exists and is `>`. For `\n` I step past each hit. Both loops stop at `end`, so a `<` as the last byte is safe. The count goes through `DoNotOptimize` so the scan isn't dropped.

Google Benchmark cannot feed one benchmark's result into another's counters, so a separate benchmark alone won't yield a ratio. I still register `BM_ScanFloor` over the same range with an O(n) complexity fit, so the floor's own curve is visible. For the ratio, each measured benchmark runs the floor itself before its loop. That cost is paid once per body size and cached in a static map keyed by `body.size()`. `MakeIndex` is probably deterministic, so equal size should mean equal bytes; I'll confirm that. The floor loops for at least 2e8 ns of thread CPU time and at least three rounds, which keeps noise down on the small 1000-line body.

Both the floor and the loop under test are timed with `CLOCK_THREAD_CPUTIME_ID`, so the ratio compares like with like and ignores time the thread spends descheduled. The wrapper reads the clock before and after the `state` loop and divides by iterations and lines. It sets three counters: `ns_per_line`, `floor_ns` and `x_floor`. Passing the step as a lambda keeps the three benchmarks identical in how they are timed. `BM_ParseFilterApply` keeps its parse-then-apply body inside the lambda. `Report` and the bytes-processed figure stay as they are.

Edge cases are few. `lines` is at least 1000 in the registered range, so the divisions are fine. The static map isn't guarded, but these benchmarks run single-threaded. Floor time spent inside a benchmark function lands outside the `state` loop, so the library's own timing isn't affected. The file comment should explain what the floor is and what `x_floor` means.

For correctness of the decoding change, the fuzzer should decode into a `QString` that starts out longer than the result. It should then check the result equals `QString::fromUtf8` of the body with a leading BOM removed. That pins down both the truncation of stale storage and equivalence with the old path. For the benchmark, it is enough that every measured case shows the three counters and that the floor benchmark scales linearly.